Today pack and unpack write straight into OUT. If a run fails partway (bad key, damaged input, full disk), a half-written OUT is left behind. An existing OUT is also overwritten without warning. What I want instead: OUT appears only once it is complete. A failed run leaves no trace. An existing OUT is kept unless the user passes -f or --force, and a refusal exits with status 1. Writing to a device such as NUL or /dev/null, or to a pipe, should still work in place. On Windows, asking about NUL must not fail.

In the Windows layer, file_status opens the name and calls GetFileInformationByHandle. When that call fails, the lookup reports failure and sets errno. For a character device like NUL or CON, or for a pipe, that call may have no information to give. So the caller can't tell "this is a device, write in place" from "this name is broken". It also reads GetFileType only as part of the regular test. I'll read the type once. I'll zero-initialise the info structure, and treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as known even when the information call fails. With zeroed info, directory comes out false and regular comes out false, because the type isn't FILE_TYPE_DISK. Size, volume and index come out zero. That is exactly "neither a file nor a directory". I'm also dropping the modified field here and in the POSIX side. Callers probably no longer need it, but I still need to check for any remaining reader of status->modified before removing it from the struct.

The new output flow needs three primitives on each platform. The first creates a name only if it does not already exist, so a partial name like OUT.nuvz-partial-XXXXXX never clobbers something. The second flushes the finished file to disk. The third renames it onto OUT, either replacing or refusing to. On Windows, CreateFileW with CREATE_NEW gives the exclusive creation. FlushFileBuffers needs a write handle, so sync_file opens with GENERIC_WRITE, unlike the read-only open POSIX can use. I keep FILE_SHARE_DELETE in the share mode so these short-lived handles don't get in the way of a later removal. The error is read from GetLastError before CloseHandle, so it reflects the open or the flush, not the close.

For the rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is asked for. Without that flag the move itself fails if the target exists. That gives the no-replace rename in one step. The code around it might suggest checking for OUT first and then moving, but that leaves a window in which OUT can appear between the check and the move. Letting the rename do the refusing avoids that. On POSIX the counterpart is renameat2 with RENAME_NOREPLACE, falling back to link and unlink.

The failures now need to reach the user as the right errno. errno_from_win32 has no entry for the "already exists" codes. CREATE_NEW reports ERROR_FILE_EXISTS, and MoveFileEx may report ERROR_ALREADY_EXISTS. Both have to map to EEXIST, or the caller can neither retry another partial suffix nor say "OUT exists". A full disk is a likely way for a long pack to fail, so ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC for a readable message. The header comment should mention exclusive creation and moves.

A couple of edges remain. Windows cannot rename or remove a file that is still open, so the caller must close the output stream before syncing and renaming. The existing release_open_files and _fcloseall path probably covers the failure cleanup, but the success path needs a look. The device and pipe case has to bypass the partial name entirely, which is why file_status answering for NUL matters.

Tests should pin down the following behaviour:
- Pack to an existing OUT without -f exits 1 and leaves OUT byte-for-byte unchanged; with --force, OUT is replaced.
- A run that fails to decode leaves neither OUT nor any OUT.nuvz-partial- file.
- Writing to NUL on Windows succeeds.
- file_status on NUL returns true with regular and directory both false.